The legibility test only measures caption contrast on the front panel at 1x. The editor is now also drawn from 1.5x and 2x artwork, and the captions are drawn again at each of those resolutions. Text that passes at 1x could fall below 4.5:1 at a higher scale and go unnoticed. Every caption class should be checked against 4.5:1 at each scale the panel is drawn at.

Today the legibility test decodes the front-panel bitmap once, through a local `decode` helper that calls `decodeResource` with only an id. It then takes the worst contrast over each caption class's boxes and expects at least 4.5. Those boxes are in panel pixels. `decodeResource` now accepts a scale and passes it on to `findResource`, so I can loop over 1.0, 1.5 and 2.0 and decode the panel at each. The helper would then have no callers in this file, so I drop it and call `lumdel::testing::decodeResource` directly.

The boxes stay in panel pixels, which keeps `captionClasses()` as the single definition. I map each edge into the scaled surface by multiplying by the scale and flooring. I floor every edge rather than rounding so that at 1.5x the boxes never reach past the bitmap's edge. That keeps them inside the surface, whose width the resource test expects to be the scaled size with halves rounded up. The box may lose part of a pixel at the far edge, which is fine for a contrast estimate. The printout and the failure message both name the scale, so a failure shows which resolution broke. The test should pin down that each caption class meets 4.5:1 at 1x, 1.5x and 2x alike. It should also fail outright if any scale's panel is missing.